A session still kept under the old "zirudeze.session" key is left in place when a session already exists under the storage key. It survives, so once the current session is stored over or removed, a later read moves the stale older session back in. The old session should be gone instead.

Today the sessionNewKey migration moves a session from "zirudeze.session" to the storage key only when no session is there yet. If one is there, in the current form or an older one such as the snake form, the old document is just left where it is. That is harmless until the current session ends. After remove(), the next get() runs the migrations, finds the storage key free, and pulls the older session back in. So the fix needs to cover both the migration and the writes.

In the migration, when a session already sits under the storage key, I delete the old document instead of skipping it. A document under the old key that holds no session in any known form still stays untouched. The migration alone is not enough, because store() and remove() can run before any get(). Both should also delete the old key, unless it is the storage key itself. Tests should check that the old key is cleared after get() over a current session and over a snake-form session, that it still moves over a document holding no session, and that store() and remove() each clear it and get() then returns nothing.